When the game starts in a window on a display that has no mode of the game's logical size, pressing Alt+Enter to go full screen does not reliably take the wide mode the way starting up in full screen does. It should take the wide mode whether wide screen was on or off, without showing messages. Going back to a window and then choosing full screen from the players' setting should behave the same way, so the two routes never disagree.

The full-screen start-up already falls back to the wide mode when the display has no mode matching the logical size. Alt+Enter from a window goes through System_ToggleFullscreen, and the players' option goes through SetFullScreen. Either of these probably still asks for a mode of the logical size, or keeps the Widescreen setting as it was. On a display that offers only 1920x1080, with the setting off, that request can fail or leave a message, and the result differs from what start-up does. I want the toggle to use the same choice as start-up. It should fall back to wide when no mode of the logical size exists, and set OAK_WIDESCREEN to match. I would rather not add a separate rule inside the toggle path, because then the two routes could drift apart again.

The test uses a FakeDisplay with a single 1920x1080 mode. It runs once with Widescreen=0 and once with Widescreen=1, and both start windowed. After System_ToggleFullscreen it expects true, OAK_WINDOWED to be false, OAK_WIDESCREEN to be true, and no messages. It then calls SetFullScreen(false, false), then SetFullScreen(true, false), and expects full screen again with no messages. That pins down that the settings route reaches full screen without messages, as Alt+Enter does. I still need to check how the players' path picks its mode, so that it does share the start-up choice.